The web test sources don't follow the project's house formatting. Single-statement loop and if bodies sit on the same line as their header. Trailing comments and namespace-closing comments use two spaces before the slashes. Access specifiers are flush left. The local "WebTestUtil.h" include comes after the library includes instead of first. Long initializer lists run past the line limit. The goal is to bring these test files, including the prey-capture tests, in line with the formatter's style so that running it gives no diff and later reviews show only real changes. No test behaviour should change.

The prey-capture test file currently mixes styles. Several loops put the body on the same line as the header. One example is the loop that fills `s.rule(g)` from `p.getGene`. Another is the loop that sets each `success` flag from `LRandom::getUniformRand(0, 1) < 0.8`. Others are the `for (double size : ...)` loop calling `expectSameCatch` and the loop that pushes 100 `SpiralThread`s into `many`. Trailing comments use two spaces before `//`, and so does the closing `}  // namespace`. The `"WebTestUtil.h"` include is listed last, after the `core/` and `web/` headers. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any touch to the file by an editor with format-on-save creates unrelated noise.

The cause is that the formatter's rules differ from the way these files were written by hand. From the neighbouring test files I can read the style it expects. Simple statement bodies go on their own indented line. There is one space before trailing comments and before `// namespace`. Access specifiers like `protected:` are indented two spaces inside a class. Include blocks are sorted so that `"WebTestUtil.h"` comes before `"core/LRandom.h"`, probably because the sort is plain lexical and uppercase letters sort before lowercase. The `std::vector<Prey> prey` initializer in `PreyOutsideTheSquareAndOddSizes` gets re-wrapped and aligned into two rows of four elements.

I'll apply the formatter mechanically rather than hand-editing, and I'll do the whole set of web and random-number test files in one pass. The other approach the code hints at would be to loosen the formatter configuration so these one-line loops are allowed. But the other test files are being brought to the same style as well, and a single consistent output is easier to keep stable than carve-outs. Hand edits would also miss cases like the include order, which only the sorter decides consistently.

I need to be careful about edge cases. Moving `"WebTestUtil.h"` ahead of the other headers changes include order. That only matters if that header silently relies on something the earlier includes declared. It presumably includes what it needs, but I should build to confirm. Splitting one-line loops onto two lines without adding braces keeps the same single-statement body. That holds even for `ASSERT_EQ(...) << seed << " " << i` and `EXPECT_GT(...) << v` in the other files, because the streamed message still belongs to the one statement. The re-wrapped prey initializer keeps the same eight points in the same order, `{-150, 0}` through `{-100, 100}`, so the `all` vector sized from it stays at eight entries. Trailing comments keep their text. Only the spacing before `//` changes.

Besides this file, the same pass touches the fitness/evaluation tests, the build and web-table tests, and the `LRandomTest` fixture file. In that fixture file the change includes the indented `protected:` and expanding one-line test bodies such as `CentreIsZero`. The large `rows` table in `FixedRuleVectorsKeepTheirWebs` is also reflowed. I should check that every number in that table survives unchanged, since it pins specific webs.

For verification, no new test is needed. The point is that every existing test still passes with identical expectations: `webs == 60`, `caughtTotal > 1000`, the `{0}` result at size 1.4, and the `{1}` result for the many-thread grid. The second check is that running the formatter again on these files leaves them untouched. That idempotence is what actually pins the outcome.